When a title's config file has a map rotation line longer than the server reads, the editor gives no warning. The server silently drops the tail of the rotation. The settings markers should say what the server loses. Findings about a file's cut or unshowable lines should take precedence over the generic setting findings for the same control.

Today settingFindings looks only at the values held in the controls. rotationFindingsOf reports missing maps and similar issues, but it takes no encoding and never checks whether the rotation, once written back to the file's set line, would be longer than the server reads. I want to add rotationCutFinding. It walks table.lines to the first row that sets a variable of kind MapRotation and asks valueReadOfLongLine what the server would read of that line, bare or quoted. If the server reads less than the full rotation, lineCutFinding reports the cut. It returns nothing when the line fits or when no such row exists. The encoding has to be passed into rotationFindingsOf because byte length depends on it.

The reader also records per-line findings, such as a command cut at the limit or a value the controls cannot show. FindingMarkers receives these through setLineFindings. I will merge them with withLineFindings, which drops every setting finding whose control also has a line finding, so one control does not get two competing explanations. FindingMarkers keeps a line finding only while the control still holds the value from the file. Tests should pin down several cases: a rotation exactly at the limit gives no finding, and one byte over gives one. A multibyte rotation is measured in the chosen encoding. In a merge, a line finding replaces all setting findings for its control and leaves other controls untouched.